The archive writer checks only the last part of each path it touches. A symbolic link standing in for the time-stream folder, a day folder under the data folder, or the journal folder can still steer reads, appends, tail cuts and the journal size check to places outside the archive root. The archive is meant to follow no links anywhere inside its own folder. Every file and folder it reads, extends, trims, sizes or creates should be reached strictly below the root, one part at a time. Error messages should still show the full path.

Today `ArchiveWriter` builds absolute strings such as `root_ + "/" + kTimeStreamDirectory + "/" + day + ".csv"`. It makes folders with `std::filesystem::create_directories`, appends through `env_.AppendToFile`, scans and trims through `ScanLines` and `CutPartialTail`, and sizes the journal with `symlink_status` plus `file_size`. The last-component check (`OpenRegularFile`, or the `symlink_status` test) refuses a link only in the file's own place. A link at `Data/<day>` or at the time-stream folder is resolved by the kernel before that check runs, so the day's files end up wherever the link points. `create_directories` also follows an existing link without complaint.

My fix makes every path the archive uses relative to `root_` and resolves it below the root. `TimeStreamPath` and `ContractPath` will return `kTimeStreamDirectory/...` and `kDataDirectory/<day>/...` with no root. `ScanLines` and `CutPartialTail` will take the root and the relative part separately and open through `OpenRegularFileBelow`. `env_` will be built with `root_`, so `PosixFileEnv::AppendToFile` resolves a non-absolute path below that folder. `CreateDirectory` will walk down with `OpenFolderBelow(..., true, ...)` instead of calling `mkdir` on a string. The two duplicated pairs of `create_directories` calls and the single call in `RepairContractFiles` become one small `MakeFolders(day)`, used by `Store`, `CompleteFromJournal` and `RepairContractFiles`.

Prefixing the root and then checking each component with `lstat` is an option, but it leaves a gap between the check and the open. It would also spread a second path-walking scheme through the writer. Resolving relative to a descriptor is what the scan and cut helpers and the file env already move to, so the writer should use the same route.

For the journal size, I open `kJournalDirectory/<day>.qtj` below the root read-only, `fstat` it, and close it. A missing file, a link, a failed open or a failed `fstat` all leave `journalSize` at 0, so `records` stays 0. That matches the old behaviour when the status was not regular or `ec` was set: no journal completion, and `RepairContractFiles` gets an expected count of 0. I still need to confirm that this relative name matches what `JournalPath(day)` and the journal itself use. `JournalPath` is still used in messages and by the reader in `CompleteFromJournal`. Folder creation keeps ignoring errors, as the old `ec` did. A refused link then surfaces as a failed append with a message.

Messages must keep naming full paths. `Append` now builds `root_ + "/" + path`, and `ScanLines` and `CutPartialTail` put the root back in front of the relative path for their own text. Other work follows from this. The header needs `MakeFolders` and must declare `env_` after `root_`, because the constructor passes `root_` to it. Every other caller of `ScanLines` and `CutPartialTail` must move to the new signatures. `<filesystem>` is no longer needed here. `AppendToFile` keeps opening absolute paths directly for callers that still pass one.

Tests should replace `Data/<day>` with a link to a folder outside the root and check that `Store` reports a failure and writes nothing there. They should do the same for the time-stream folder, and check that `LoadDay` neither scans nor trims through such a link. A linked journal should count as zero records. In the normal case, nested day folders should still be created from nothing, partial tails should still be cut, and error text should still carry the root-prefixed path.